The shared "common" helpers mix plain text, file and timing routines with window-only code. The twips conversion, window centring and placement live beside them, so a non-GUI test has to pull in widget machinery. Widget-only helpers should sit apart from the plain helpers.

Right now the About form includes common/Miscellaneous.h only to call Miscellaneous::CenterForm, and it gets Twips from common too. CenterForm is the one piece of Miscellaneous that needs QWidget and a screen. That is why the Miscellaneous header forward-declares QWidget and its test runs under QTEST_MAIN with QScreen. I want the widget code grouped together: Twips, FontFit and FieldKeyFilter go under widgets/. Centring joins the existing WindowPlacement, which already places windows beside the main one, as WindowPlacement::center.

Every caller of CenterForm has to switch: this form, frmRegisters and Form2. So does every file that includes Twips, FontFit or FieldKeyFilter. Miscellaneous then drops the declaration and its comment. Its test loses the centring case and can become QTEST_GUILESS_MAIN. The behaviour that case pinned down must not be lost. A window wider than the screen still gets an x left of the screen's edge and is centred vertically. That check should probably move to WindowPlacement's tests.